The command-line `extract` command can only write entries exactly as stored, while the browser can already save pictures and textures as PNG files. Users who want viewable images from an archive have to open the browser and save them one at a time. `extract` should accept a `--png` option that writes picture and texture entries as PNG and leaves every other entry as it is today. A texture stored as two entries should come out as one picture. A picture that cannot be decoded should still be written as stored, with a short English note on stderr explaining why.

Right now `runExtract` reads `--structure`, rejects any other `--` option, and calls `pod->Extract` for every selected index with either `StoredPath::KeepAndCreateLevels` or `StoredPath::Drop`. The browser has `PictureExtraction`, which does the PNG work. For a non-picture entry its `extract` falls through to `archive_.Extract`. For a picture or texture it decodes and writes a `.png`. It returns `Written`, which holds an optional `ExtractionResult` (empty for the second half of a texture pair that is already written) and a `note`. The trouble is that `note` joins the French and English text with "\r\n". That suits a bilingual dialog but not a CLI line on stderr, where the other messages are English.

So I'll split `note` into separate `french` and `english` strings, and build each one where the decode failure is caught. The browser can then combine them however it likes, and the CLI can print only `english` with a "kelvane-cli: note:" prefix. Whatever in the browser reads `note` today probably needs updating to the two fields, and I still have to check where that is. I'll reuse `PictureExtraction` rather than adding decoding to the CLI. It already has the pairing logic, and since it remembers texture halves across calls, I create one instance before the loop instead of one per entry. I'll also compute the stored-path choice once. When `result` is empty I `continue`, so `written` counts the pair once. A fallback or a normal PNG goes on through the existing truncation check like any other result.

The usage string needs `[--png]`. Tests should check four things: `--png` turns a picture into a `.png` while ordinary entries come out byte-identical; a texture pair gives one file and adds one to the written count; an undecodable picture is written as stored and gets an English-only note on stderr; and an unknown option still produces the usage error.